The BMP decoder has two gaps. A file with the old, short header is accepted without the checks that newer headers get, so a picture claiming zero height (or zero width) is not refused as invalid. Also, run-length compressed BMPs (8-bit and 4-bit) whose data ends early or skips ahead leave some pixels unset, and those pixels come out with whatever was in memory. Such files should be rejected with the usual "not a valid BMP picture" message, and unset pixels should always come out as a fixed, predictable value.

Right now peekHeader reads width, height and bits per pixel from an old 12-byte header as 16-bit values and returns straight away. That return skips the check further down that refuses a width of zero or less, a height of zero, or the most negative height. Only the 40-byte-or-larger branch reaches it. The fix is to make the two header layouts sibling branches: an if, an else-if for infoSize of at least 40 with at least 34 bytes read, and an else that gives nullopt. Both layouts then fall through to the same validation. A zero height in an old header is then refused the same way as in a new one. Anything else peekHeader checks after that check also applies to old headers now, and I should make sure that is right for them.

For the run-length case, the problem is Qt's reader. When RLE data stops early or uses a delta to jump, Qt leaves the pixels it never writes as it found them. If we hand it an empty QImage, it allocates fresh memory, and those pixels are undefined. I will add a small helper, isRunLength, that checks compression 1 (RLE8) or 2 (RLE4). For those files I allocate an image of the header's width and absolute height in Format_Indexed8, which is the format Qt decodes both encodings into, and fill it with zero. Qt keeps a passed-in picture whose size and format match, so the zeroed pixels survive. If the size or format ever stops matching, the zeroing quietly has no effect, so the test has to pin this down. Going through allocateImage means the pixel limit still applies, and its error is returned as it is.

The final step that converts to ARGB32 or RGB32 is now a shared toDecodedFormat in another file, and decodeBmp should call it rather than keep its own copy.

Tests should check that an old-header file with no height gives the invalid-BMP message and no size. They should also check that a truncated RLE8 or RLE4 file decodes with its missing pixels equal to what palette index 0 becomes after conversion, and not random values.